Today the result values for a measurement can only be produced for a whole list of shapes, still or live. A report summary option is coming. It needs the listed row for one measurement given only by its kind code, raw measures and text, with nothing returned when the lists leave that kind out.

The existing StillResultValues and LiveResultValues walk spans of shapes. For each shape they build a CResultValues from its listing, its name, and the values formatted with a CListTexts and the CResultFormat. Nothing lets a caller ask for that same row from bare data: a kind code, the three raw measures in a std::array<double, 3>, and the text. The report summary probably has only that data. So I'll add a function that picks LiveListing or StillListing depending on the live flag and returns std::nullopt when that lookup gives no listing. Otherwise it builds the CResultValues from texts.Name and Values, with the number and position fields at 0.

I'm reusing Values and the listing lookups rather than rebuilding rows by hand, so a single row always matches what the lists show. The header needs <array> and <optional>, plus a comment saying that number and position come out as 0. A test should cover a kind the lists leave out, which returns nullopt, and a listed kind in both the still and the live list, whose name and values should match the list output.